The harmonic synthesis only has two loops: the plain one, and a fused multiply-add one on x86 processors that support it. Both call the C library's sine once per value. Processors with AVX2 or AVX-512 get no benefit from their wide vector units. I want vector loops for those instruction sets, picked at run time when the processor has them, with their sine kernels exposed so the sweep and the tests can exercise them. The one-triplet helper must still use a serial, one-sine-per-value path, because it is the reference every faster path is checked against.

The dispatch code builds one table of loop variants when it is first used. The "plain" variant is always present. On x86 with GCC or clang, a "fma" variant is added when __builtin_cpu_supports reports fma. addrange uses the last entry, so the synthesis always takes the most capable loop. addharmonic goes through addrange too, which is fine while every variant is a serial loop calling the C library's sine.

Vector loops change that. I'm adding addavx2 and addavx512 as thin wrappers that hand the table's raw pointer to the range kernels in vectorloop.hpp. Each of these gets a slot in the loop list, and its sine kernel gets a slot in a separate sine list. Because addrange takes the last loop, it will then land on a vector loop. addharmonic needs a different target: the fastest serial loop, which is "fma" when present and "plain" otherwise. I'll record that choice while building the table rather than searching the list by name later. The feature tests become a single has() function. Both vector levels also require fma, since the kernels probably depend on fused operations. The HSUM_X86_VARIANTS guard leaves this file and probably belongs in vectorloop.hpp, which the vector code also compiles under; I still need to check that the macro is defined there before this file uses it.

The arrays must fit the worst case. That is four loops (plain, fma, avx2, avx512) and two sines, which is exactly how big I make them. If avx512f is present without avx2, the list skips a level, but addrange still takes the last entry. The new declarations in dispatch.hpp use size_t, so that header needs <cstddef>.

The tests should check three things. Every loop variant must match addrangeplain bit for bit, as the header already requires. Each sine variant must agree with the C library's sine over float inputs in the kernel's domain. Finally, addharmonic must produce the same table as the serial loop whatever the processor offers.